At startup the app still reads and parses the machine's whole fontconfig setup from its many files, even when the bundle ships its own kelvad-fonts.conf. Only pango's font map is told about the bundled configuration, while other code that asks fontconfig without naming a configuration, such as cairo's side of a font, falls back to the default. Startup should not pay for that parse. The bundled configuration should be the one in effect for the whole process, and the machine's fonts should still be used when the file is missing or fails to load.

Right now `state()` creates the pango cairo font map first, then loads kelvad-fonts.conf into a fresh `FcConfig` and attaches it only to that map with `pango_fc_font_map_set_config`. Fontconfig's current configuration is never replaced. So anything that calls fontconfig without passing a config, probably cairo-ft among them, makes fontconfig build its default configuration from the system files. That is the startup cost, and it reads fonts we never meant to use. The fix is to call `FcConfigSetCurrent` with the bundled config once it has parsed and built. It also has to happen before `pango_cairo_font_map_new_for_font_type` runs, so nothing has a chance to initialise the default first. Setting the config on the map alone can't reach callers that never see the map, which is why I want it made current for the process.

To get that order I restructure the once-block. Loading comes first and leaves `config` null if the file is missing or fails to parse or build. The font map is then created on every path, and an early return skips the map config and `s.file` when there is no config. On failure the config is destroyed and never made current, so the machine's fonts remain as before. After handing the config to both fontconfig and the map, I drop my own reference, since each keeps its own. A test should check two things: after `state()`, the bundled config is fontconfig's current one, and a missing or broken conf file still yields a usable map with `s.file` left empty.